Chart entries get random colours. That causes four problems. An entry can come out pale enough to vanish on the white background. It can come out black, which is the outline colour, so a tap on it is ignored. Two entries can get the same colour, and since a tap finds its entry by colour, the wrong one gets selected. Neighbouring slices or columns can also look nearly identical. Every entry in a chart, even a long one with hundreds of entries, should have its own colour that is clearly visible on white and easy to tell apart from the entry next to it.

Today `prepare_entries` builds each colour from three `std::rand() % 255` draws. Each channel can be anything from 0 to 254, so nothing stops a near-white colour, an exact `rgb(0, 0, 0)`, or a repeat of an earlier entry. Nothing relates one entry's colour to its neighbour's either. Each colour is written to pixel (1, 1) and possibly snapped to what the display shows. Tap hit-testing relies on colours being unique and not black, so a collision is a real selection bug and not just a cosmetic one.

I'll take the colour from a fixed palette indexed by the entry's position, so adjacent entries are chosen to contrast. I prefer that to redrawing random colours until some test passes. Redrawing would stay nondeterministic, would need its own contrast and distance checks, and would be hard to pin in a test. Uniqueness still needs a guard. Once a chart has more entries than the palette has distinct colours, a colour that is already used gets its blue channel set to `blue % 254 + 1` until it is free, with a bounded number of tries. That nudge keeps red and green and moves blue by small steps. It should not break contrast or neighbour distance, but the test has to confirm that, not me.

The new test adds 400 entries with `add_value` and prepares them on a 240 by 320 recording surface. For every entry it checks three things: the colour has not been seen before, it is not black, and its contrast against white is at least 3.0. For every adjacent pair it checks that the summed per-channel difference is at least 90. The contrast helper computes relative luminance with the usual sRGB linearisation and returns 1.05 / (L + 0.05). That needs `<cmath>`, `<set>` for the seen colours, and the text header for `format` to name the entries.